On the game board, the numbers in the value table and in the Plan Brief can run into each other. The table cells stand only a hair apart, so a long value fitted into one cell can touch the value next to it and read as a single number. Each cell's text should keep clear of the cell's sides. Separately, every window defines its own copy of the same colours (black, cyan, board grey, the violet axis labels, the plan bar colours). These copies can drift apart. The board and the other windows should share one set of colours.

Today MDIForm1::buildBoard builds the whole board in one long function on Picture1. It lays out the Plan Brief group box, the black header strip, the chart, the value table with its ten indicator columns, the rule lines, the title, the side bars and the blink timer. The value cells are FitLabels 905 twips wide placed 920 twips apart, so neighbours stand only 15 twips apart. A FitLabel fits its text to the label's full width, which lets a centred value reach right to the edge of its cell and nearly touch the next one. The brief values have the same look: magenta text on black, centred, sized to fill.

The fix I want is for the value labels themselves to keep their text off their sides. Widening the gaps would move every control off its design position. Shrinking the fonts would be a guess that still fails for some values. I'll apply one helper, keepTextOffSides, to each brief value and to each Before, After and 100% cell. It probably belongs with the fitting code in ui/look/textfit.h, and I need to confirm it is declared there or add it. Fitting then works inside the inset width. Column heads and captions hold fixed text and don't need it. A test should pin down that a long value in one cell leaves a visible margin on both sides. It should also check that the cells keep their object names and positions, since other code and tests find them by name.

The colours are the second half. This file keeps its own kBlack, kCyan, kMagenta, kYellow, kRed, kWhite, kMaroon, kBoardGrey and kInactiveCaptionText. It also has literal QColors for the desktop grey, the dark-green axis labels, the two bar fills and the violet legend. The debrief export, Form4, PlotForm and the league window each repeat some of these. I'll move them all into one palette header and use shared names: kBoardBack for the board grey, kDesktopGrey, kDarkGreen, kBeforePlanBars, kAfterPlanBars, kViolet and kBlue. The other windows switch to the same header. Where a page is used to a local name such as kAxisLabels or kFixedBack, it keeps that name as an alias of the palette colour, so its drawing code doesn't change. Each palette value has to match what the windows used before, so the board looks exactly the same.

While I'm here, the single function is too long to change safely. I'll split it into buildPlanBrief, buildHeader and buildValueTable, plus addIndicatorColumn for one table column. All are declared privately in the header. buildBoard then reads as the order of assembly: the brief, the header, the chart, the table, then the title, side bars and timer. The order in which the pieces are created matters for stacking, so I'll keep it the same. In addIndicatorColumn, the three value cells differ only in name, top, colour and row word. A small lambda builds each one, so the accessible text keeps its "tooltip, row" form with "Before Plan", "After Plan" and "100% Means".

The brief's heading counter becomes a std::size_t, which removes the cast when indexing headingTops. The Plan Brief frame switches from a bare QGroupBox to the project's Frame component, so the QGroupBox include goes. I need to check that Frame takes a title and parent the same way and still honours setColors and setFont.

Things to check afterwards: the title label still uses the board background behind black text, and the timer still blinks only the title. The chart's axis and legend colours must keep their values. The debrief's text fitting in another file also changes to a shared search. That one needs its own check that text stops shrinking at the smallest font.